The control-module tests each carry their own copy of the same scaffolding. That includes naming rows after their case and printing rows by name, an empty property list, and helpers for blocks with a broken marker or a cut-short head. It also includes the create-then-check steps: a non-null object, the error printed on failure, the right type, and parented to the container. The refusal check is copied too: no object, a message naming the fault, and an untouched container. The copies have started to drift. The multimedia control test should use one shared set of these, so every module is held to the same checks with less code.

Today the multimedia test defines its own `rowName` lambda, a `PrintTo` for `ButtonRow` and another for `MalformedBlock`, and a `noState` array. It also builds a `wrongMarker` block by zeroing byte 3 of a default block and uses a 12-byte all-zero `cutInTheHead`. Its `MalformedBlock` has only a name, a span and a fault fragment. Both test bodies call `loadModule("mci32")->create(...)` directly. The button test asserts a non-null object with the error printed, casts to `QWidget` and checks the parent. The refusal test expects a null object, the fault text in the error, and no children on the container.

The other module tests repeat the same shapes. They do not repeat them identically. The common controls test zeroes byte 0 for its wrong marker and has a constrained template `PrintTo` and `rowName`. The second common controls test has its own `firstBytes`. The rich text test has `nameOf` and a `createBox` that hands the error back through an out parameter. So I am moving the shared pieces into one support header that every module test includes, and this file becomes one of its users.

Putting this in a shared gtest fixture that every test derives from would fit the refusal case. It would not fit the plain `TEST`s in the rich text file, or the button rows. Free functions fit better. One creates through a named module. One takes the creation and returns the made object as a child of the container, optionally cast, and fails the test with the module's error if anything is wrong. The third holds the whole refusal expectation. The refusal test here then reduces to a call to that refusal helper, and `MCIRefusal` becomes an alias of a shared parameterised fixture.

The differences have to survive the move. The wrong-marker helper needs to take the byte index, because this module's marker check is reached by zeroing byte 3, while the common controls test zeroes byte 0. The malformed row needs the class id, since the shared refusal check has to know what to create. The rows now receive temporaries, for example from the wrong-marker helper and from a head cut to 12 bytes, so the shared row type probably has to own its bytes rather than hold a span into something that dies at the end of the initializer. I will check that before relying on it.

`ButtonRow` stays local and lives in the anonymous namespace. Argument-dependent lookup probably would not reach a `PrintTo` in `qv::test` for it, so I bring the shared template in with a `using` declaration. `noState`, `Property` and `rowName` should come from the shared header. The orientation fault fragment becomes "Orientation holds a text". I still need to confirm that the module's message really reads that way, or the row will fail for the wrong reason.

The test cases themselves should not change. All button rows still expect nine disabled buttons in their orientation, and every malformed row is still refused. The shared helpers must keep every check the local code made. That means the error text on a failed creation, the parent being the container, a failed cast showing up as null, and the container staying empty after a refusal. If the shared refusal helper dropped the empty-container check, that would quietly weaken all module tests at once.